Programming a chip through an Arduino acting as ISP is a special case bolted onto the command-line tool. Every command (identify, erase, blank check, read, program) carries a second code path for it. Its errors, exit statuses and file handling drift from the cable's. I want the Arduino to be one programmer among the others: chosen with --programmer and given its serial device with --port. Each command should then behave the same whichever programmer drives the chip.

Right now programCommand takes a ChipTarget, which holds either a cable Hookup or an ArduinoIsp. When the Arduino is set, it loads the whole hex image, insists on having seen an end record, and hands the table to downloadOverArduino. It then maps the result's problem text to ExitNoAnswer or ExitCheckFailed by hand. Otherwise it builds a Download on the cable's programmer. The same split repeats in the other commands and in how the CLI picks the target, so the Arduino never goes through the shared download and service code. I could keep patching each branch, but the cleaner route is to make the Arduino reachable as a programmer entry behind Hookup. Then commands take a Hookup& and call hookup.programmer() only, and the program command drives Download just as it already does for the cable.

For this file, that means dropping the arduino_download include and the whole branch, and switching the signature to Hookup&. noAnswer becomes file-local in the commands' own source, so here I write NoAnswerText and return ExitNoAnswer inline when loading stops. The missing-end-record case is still caught: a load that is not Loaded, or that leaves a Download neither ticking nor with an outcome, reports ErrorFileText. The header, the other commands and the CLI's port and programmer parsing have to change with this. Tests should pin down three things. A good image programs over the serial entry. A file with no end record gives ErrorFileText. A stopped load gives NoAnswerText with ExitNoAnswer.